The interrupted-extraction test checks the destination by listing names and then separately checking one file's size. That misses wrong contents. It also leaves two ways of listing a folder in the test helpers. The check should use one listing that covers names and contents together.

Today the fixture header declares two listing helpers. namesIn returns every entry name in a folder, hidden ones included, sorted by name. tree lists everything below a root, one line per item, as "file=content", "folder/" or "link->target". The signal test uses namesIn on the destination, removes "after.txt" if present and expects only "small.txt". When after.txt is there it compares only the size, 5. Nothing checks the content of small.txt or after.txt, so a file of the right length with garbage would pass.

I'll have the test call tree, remove "after.txt=after" and expect exactly "small.txt=small". That one comparison pins names and contents, and any temporary or partial huge.bin shows up as an extra line. A truncated after.txt won't match the removed line, so it stays in the list and fails the comparison. I'm assuming tree, like namesIn, includes hidden items, because a dot-named temporary must still be caught; I need to confirm that in its body. With that confirmed, namesIn has no caller left here, so I'll drop it and move the note about hidden items into the comment for tree.